When a batch Monte Carlo run is combined with a plateau question, the uncertainty table only gives the yearly P90/P50/P10 and base values. The spread of the highest sustainable plateau across the runs is missing. Users want these plateau percentiles reported after the table, both for the whole portfolio (in Mio m³ a year) and for each contract (in its own unit, GWh or Mio m³).

At present CUnsicherheit holds only the run count, the rate flag and one CUnsicherheitsjahr per year with p90, p50, p10 and basis. There is nowhere to store a per-run plateau result. So even when the batch is asked for a plateau, the Monte Carlo block can only report the yearly quantities. I will add a small struct for the percentiles and a vector of them inside CUnsicherheit. The portfolio entry has an empty contract name. Each contract gets its own entry with a gwh flag, so the report can print the right unit. Keeping this inside the existing uncertainty struct lets it travel through UnsicherheitSetzen and the report, with no second path for it.

Other changes are needed too. The batch fills the vector only when a plateau is asked, and it has to handle the error from the plateau Monte Carlo. The report prints one text line per entry after the table rows. P90 here means the plateau held in at least 90 % of the runs, so p90 should be less than or equal to p50, which should be less than or equal to p10. Tests should check that ordering, the empty-name portfolio line, and the unit text. They should also check that nothing extra is printed when no plateau is asked.